Exporting stored page files to PDF is slower than it should be. For each Group 4 page, the file is memory-mapped and then unmapped. The first directory is also read more than once. Then the bilevel data is re-encoded instead of being passed on as stored. Loading and exporting pages should do less redundant work, and the rendered output must stay identical.

Today `_Open` passes the caller's mode straight to `TIFFOpenExt`, so libtiff memory-maps the file. For small page files, mapping and unmapping costs more than a plain read. I'll append libtiff's "m" flag to whatever mode comes in. The caller's mode is untouched, and only mapping is turned off. `_OpenPage` always calls `TIFFSetDirectory`, even for page 0. Opening already reads the first directory, so that second read is wasted. I'll skip it only when page is 0 and `TIFFCurrentDirectory` reports 0. Any other page still seeks as before, and a failed seek still closes the file.

Elsewhere, `LoadImage` tries the Group 4 path before fetching the image info, unless the scale is 2, 4 or 8. That saves one opening per page. The PDF writer takes the stored G4 data when it can, and blocks of 4 KB and larger are written directly. A test should render stored pages with pdftoppm and compare digests. It should cover bilevel pages of several sizes and DPIs, one page edited after loading, and grey and colour pages, so the copy path cannot change the output.